When adding an animated 2D Cartesian curve, a step count and frame count whose product needs more samples than can be stored is accepted today. Instead, OK should be refused with a clear message and the dialog kept open. Cancelling afterwards should add nothing and restore the previous frame count.

The animated Cartesian add path (mnuAniCur2DCart_Click) probably sizes its sample storage from the step count in Text6 times the number of frames taken from the animation options. It does not check whether that product is reasonable. With 10000 frames and 100000 steps the product is far too large, though at 1,000,000,000 it still fits in a plain int. So clicking OK asks for an absurd allocation. I would rather check when OK is pressed than wait for the allocation to fail. The user can then correct the step count while the dialog is still open. The check should do the multiplication in a wider type, so the overflow it guards against cannot break the check itself. The limit and the wording of the refusal belong in the sampling module, so the dialog and tests share one message.

Since the add flow seems to set FrameCount from the options before the dialog closes, a cancel after a refusal has to put the old value back. The test should pin down several things: OK is not accepted, and exactly one prompt is shown with the sampling message. After Command2 there is no FunSurf, and FrameCount is back to 10.